The score definitions a reader sees while scoring still follow the older PI-RADS wording, while the category is already computed by the current (v2.1) rules. The transition-zone T2 table, for example, calls a circumscribed encapsulated nodule a 2, though a typical encapsulated nodule now scores 1. The definitions should read as the current guideline, in English and in French. Every definition should be properly translated, and "mild" should not come out as "moderate". French users whose chosen report language has no table, or who chose none, should get French rather than English.

Today `PSRLesion::descriptionForScore` and `classificationForScoreType` return the definitions for each score type and zone. The English texts are the older guideline's. T2 transition 2 is "Circumscribed hypointense or heterogeneous encapsulated nodule(s) (BPH).", DCE negative begins "No early enhancement", and French DWI 2 reads "Hypo-intensité floue sur la carte ADC." The category side already applies the current rules, so a reader who scores by the text can pick a value the computation would not agree with. The clearest case is the typical encapsulated transition nodule, which the text calls a 2 and the rules call a 1.

So the fix is to replace the definition texts themselves with the current guideline's wording. Changing the computation to match the old text would be wrong, because the computation is the part that is right. The English table holds each definition under its own text, so new English texts mean new keys. Every French entry then has to be retranslated against the new keys, or the French lookup will quietly fall back to English. While doing that I want to check the French wording for "mild". It has to be "légère" (as in "diffuse légère" for peripheral T2 2), because "modérée" belongs to score 3. The short sector abbreviations like "AS" also need French entries, and I still need to check where those live.

The second problem is language resolution. A French user who picked a report language with no table, such as "nl", or who picked none, currently gets English descriptions. For that user the sensible fallback is the user-interface language when a table exists for it, with English only as the last resort. Sequence names already follow the interface language, and that must stay as it is. The report-date test in the other suite takes the same view, so the two fallbacks should agree.

Edge cases. A report language with a table (French) must still win over the interface language. A user locale with no table must still give English; the existing check that "nl" with a default locale yields the English "Very low…" should keep passing. Removing the report-language key entirely must not crash and should land on the interface language. Index 0 "Inadequate or absent" and the out-of-range type should be unaffected. The descriptions-count error must still be logged once.

The old test that walked every definition and checked its byte-for-byte English entry, with a hard-coded total of 2 * (5 + 6 + 3 + 5), ties the test to the table's shape rather than its content. I will replace it with checks that matter more. First, pin the exact English for a few representative rows: T2 transition 1, DWI peripheral 2, DWI transition 3 and DCE negative. Then collect every English description across all types and zones, switch the report language to French, and assert that each French row differs from its English counterpart. That catches any untranslated key after the text change. I will also assert the "diffuse légère" wording and that "AS" translates to something other than itself.

In the existing tests, the T2 transition 2 constant and the DCE prefix move to the new wording. The French DWI 2 check becomes a prefix check on "Hypo-intensité linéaire", so small punctuation edits to the translation do not break it. The French-locale case changes from expecting English to expecting "Très faible", both with report language "nl" and after removing the preference. That pins the new fallback directly.